The upload plan tests do not follow the project's agreed source formatting. They have one-line function bodies, adjacent string literals packed onto one line, wide hand-wrapped expectations, and trailing comments aligned with extra spaces. Running the formatter over the file therefore produces noise, and any later real edit to these tests ends up mixed with unrelated whitespace churn. I want the file brought into line with the formatter's output, matching the other test and model sources being normalised alongside it. Every expectation must still check exactly the same bytes as today.

This test file builds expected frames and compares them against the output of `BuildUploadPlan` and `BuildEventFrame`. The `Rec` helper wraps `CKvqEventStr::EncodeToBytes`, and its whole body sits on one line. Several expectations put a frame body together from adjacent string literals such as "40PRES0100" "02" "01", then append `Rec(...)` results with `+`. A few trailing comments in `KeyGroupsOfNormalKeysOnly` are lined up with two or three spaces before the `//`. None of this matches what the project's formatter emits, and the sources it sits next to are being reformatted to that same style, so this file needs to follow.

The mismatches come from a few formatter rules. Short function bodies are not kept on a single line, so `Rec` gets its body on its own line. Adjacent string literals are broken one per line. That splits each frame-body prefix into its pieces, with the first `+` operand and the `Rec` calls continuing below, aligned under the opening literal inside `Frame(`. Trailing comments get a single space before `//` on the longest line, and the alignment between them shrinks to match. In `AnEventThatDoesNotFitIsReportedAndSentConsistently`, the `body` initialiser splits into two literal lines.

I could merge each group of adjacent literals into one string, for example "40PRES01000201", and the formatter would leave it alone. I am not doing that, because the separate literals are deliberate. They show where the event parameters end, where the action count sits, and where each action's index starts. Folding them together would make the expected frames much harder to check against the frame layout. Wrapping the file in formatter-off markers would also silence the tool, but it would leave this file as the one exception that drifts again. Taking the formatter's output, one piece per line, keeps the segmentation visible.

The main thing to get right is that meaning stays the same. Adjacent literals are joined during translation, before any `operator+` runs. So "40PRES0100" "02" "01" + Rec(kRelayOn) is still one `const char*` literal added to a `std::string`, whether or not it spans lines. In `EventParametersPerSlot`, the expression is `c.params` plus the joined "0101" plus `Rec(kLed)`, both before and after. The line breaks fall between tokens only, never inside a literal, so no expected byte changes. The comment text about groups outside 1..32, virtual keys and system sources stays word for word.

Nothing outside this file needs to change for this part. The surrounding sources that receive the same treatment handle their own line wrapping. The action-record tables, the member-pointer tables and `ProgressRange` are reflowed the same way there. Some of those files also carry real changes, but those are separate from this file. Here, no test name, assertion or helper signature changes.

For verification, every existing test should compile and pass exactly as before, since each `EXPECT_EQ` compares the same operands. Running the formatter over the file afterwards should be a no-op, and that is the real check that this work is done. No new test is called for. Behaviour is untouched, and the frame-order, key-group, placeholder, per-slot parameter, unparsed-action and overflow tests already pin down the bytes that matter.